When the user cancels a send, the sending window ends as Accepted, exactly as if the mail had gone out. Whoever runs it, such as the compose window, cannot tell a cancel from a success and may treat the draft as sent. A cancelled send should count as not sent, and callers should still be able to tell a cancel apart from a real failure.

Right now the dialog keeps three atomics: keepGoing_, finished_ and success_. Its timer closes it with Accepted or Rejected once finished_ is set. The thread stores a plain bool from RunSendJob into success_, and a cancel apparently comes back as "sent", so the dialog reports Accepted. I'll have RunSendJob return an outcome (Sent, Cancelled, or a failure) in place of the bool. The thread then sets a new cancelled_ flag alongside success_, and both go in before finished_, keeping the existing ordering that the timer relies on. I'll expose it with a Cancelled() accessor, using acquire loads like the other accessors.

Making Rejected carry two meanings is simpler than adding a third exec() result. Callers that only need "did it go" get it right without any work, and callers that care ask Cancelled(). The class comment needs rewriting to match. Tests should pin two things: a cancel yields Rejected with Cancelled() true and only the cancel message shown, and a server failure yields Rejected with Cancelled() false.